The formula classification, which decides whether a text is a literal, a negation, an .OR./.AND. chain, a comparison, a sum, arithmetic, a function call or a plain argument, now exists only inside `Clasificacion`, and it answers with copied text. The new formula diagnostics must split formulas exactly as the evaluator does. Their findings carry offsets into the formula text, so they also need the pieces as positions in that text. Both should share one way of splitting, so they cannot drift apart. `Clasificacion` must keep returning the same records it returns today.

Today `Clasificacion` does all the work inline. It answers "literal" for a complete literal or numeric text. It then checks for a leading negation ("NOT ", ".NOT." or "!"), but only when the top-level profile has no dot or the text has neither a top-level .OR. nor .AND. Only ".NOT." trims the rest; the other two forms keep it as is. Next it tries .OR. before .AND., then a comparison if the profile has a comparator, then a top-level "+" split with more than one part. After that comes arithmetic: a "-" split first, then "*/" only if that gave at most one pair. Last it tries a call whose arguments, taken from between the first "(" and the final byte, are split on ",;" unless they are blank. Anything left is "argumento". Each branch builds a `Valor` record at once, so the split parts exist only as copied texts in a hash.

The new diagnostics need the same decision tree. The fuzzer now aborts when a check calls a failure certain and the evaluator does not fail, so any difference in how the two split a formula shows up as a finding. Copying the logic into the diagnostics would invite exactly that drift.

One option the code suggests is to let the diagnostics call `Clasificacion` and read the resulting record. I don't want that. `Valor::Texto` copies, so offsets into the formula are lost, and building hashes only to take them apart again is wasteful. Instead I'll move the splitting into the scanner as a plain result: a kind, plus string_views, parts, pairs and a comparison that all point into the input. `Clasificacion` then only turns that result into records through a switch over the kinds. The diagnostics can use the same result and compute positions by pointer difference. Name normalization stays in `Clasificacion`, since the record wants the normalized "funcion" and "clave" while a checker probably wants the raw span. I'll keep a fallback "argumento" return after the switch so every path returns.

There is one catch in `PartirComparacion`. It returns the operator view from the static `kOperadores` table, not from the input, so that view does not lie inside the formula. I'll make it return `s.substr(i, op.size())` instead. The bytes are identical, so the "operator" field in the record is unchanged, but the view now has a real offset. Other callers of `PartirComparacion` probably only read the text, though that still needs a look.

The edge cases to keep exactly are these. The untrimmed rest after "NOT " and "!" against the trimmed rest after ".NOT." must stay as they are. Negation must still be blocked by top-level logical operators. .OR. must win over .AND. The "*/" split must run only when the "-" split gave at most one pair. A sum needs more than one part. Blank call arguments must give an empty list, and the argument span must still end before the final ")". The profile gating of each branch has to be kept too, or behavior changes on texts that today skip a splitter. The move also needs a new scanner header for the result type and the include here.

Tests should confirm that `Clasificacion` returns the same type and fields as before for each kind. That includes both negation spellings with leading spaces, mixed .OR./.AND., comparisons with each operator, "a-b*c", empty and non-empty calls, and plain arguments. A further test should check that every view the splitter returns, the comparison operator included, lies inside the input text. The fuzzer's agreement check then covers the rest.